Sum totals over currency columns are not exact. Once the amounts get large, a SUM can come out a few units off, and a cached SUM in a cell formula drifts further as cells are edited one at a time. A sum that passes the 64-bit range is not reliably shown as the overflow mark, and a currency cell that holds the overflow mark displays as blank. A SUM should add the whole amounts exactly as the cells show them, give the same result however the cells were edited, and show overflow clearly. Totals and printed ledger amounts rely on this.

Today `sumRange` returns a long double. For plain columns it keeps integer cells in a `qint64` running total. When that total would overflow, it pushes the partial total into the long double and starts again, so precision past 64 bits is lost silently. Non-integer cells are added raw, not as the rounded amount a currency cell without decimals shows, so a column of half-units sums to a value nobody sees on screen. Formula columns simply add `numberAt` into the long double. Cell formulas cache one long double per SUM range, and `setText` updates each cache by `newV - oldV`. That is a long double subtraction, so rounding error builds up with every edit, and the cached sum stops matching a fresh recompute.

I want the sum to be exact over whole amounts and independent of edit order. So the sum itself becomes a small value type, `ExactSum`. It holds the whole amounts in `__int128`, which cannot overflow over any realistic range. Values past the 64-bit range are counted apart, with a signed count and their added-up value for the side. Non-finite values go into an error slot. The count matters for incremental updates. Removing an old past-range value with sign -1 brings the count back to zero exactly, so `pastValue` may carry some leftover drift but is ignored once nothing past the range is left. Setting the cached sum to a plain long double again, or to int128 alone, would not give that.

Rounding goes through one place, `wholeAmount`: round half away from zero, then check the result lies in [-2^63, 2^63). `formatCurrency` uses it too, so the shown amount and the summed amount cannot disagree. It also rejects non-finite input up front. `amountAt` exposes the amount per cell. An empty cell or text that is no number gives 0. A formula cell goes through `numberAt`. A currency cell holding the overflow mark gives none, because it stands for a value past the range.

`value()` turns the sum back into what formulas read. An error wins, and NaN is tested explicitly, though NaN != 0 already holds for NaN on its own. With nothing past the range and the total within `qint64`, the result is exact. Otherwise I return the long double total pushed to at least 2^63 in magnitude, on the sum's side, so it can never be mistaken for an in-range amount. One edge case is +x and -x both past the range, where the side falls back to the sign of the whole part. `ModelEval::sum` and the cell-formula cache reads both go through `value()`. Deleted ranges set the error slot to NaN instead of assigning NaN to the sum. `setText` still invalidates the cache when either value is non-finite.

For display, `text` and `displayText` currently show an empty string for a currency cell whose stored text is the overflow mark. They should show the mark itself. Elsewhere, the totals row and ledger printing should read `amountAt` rather than parse display text, which is cut to 15 digits. `formatNumber` should also print every 64-bit whole number exactly, including its limits.

Tests should pin several things. A sum of amounts near `qint64` max and min must be exact. After a series of edits, the cached cell-formula sum must equal a fresh recompute. Adding and then removing a past-range value must bring the sum back to exact. A sum past the range must read as overflow, and a cell holding the overflow mark must show the mark, with `amountAt` returning none for it. Rounding must be half away from zero, so 2.5 gives 3 and -2.5 gives -3. Finally, an error in the range must still surface as #VALUE! or #DIV/0!.